After enough updates, the kept graph rewrites its text as one piece once the storages pass a fixed count, even if nobody asks for the text. On a large workspace each rewrite makes the next reader, often an ego graph that needs none of the text, copy every record into freshly mapped memory, at 0.1 to 0.3 s each time. The rewrite should happen only when it pays off: when the records written since the last rewrite are large compared with the text, or the storages have grown very numerous.

Today `update` appends a storage for each batch of written records. It calls `compact()` when the update is scattered or when `storages_.size()` exceeds `kMostPieces + slices_`. So the trigger counts pieces only. A run of small updates hits it after about 96 pieces no matter how few bytes changed, and every hit forces a reader to pay for a whole-graph copy. What actually matters is how much stale, superseded data the pieces carry compared with the compacted text. I will track bytes instead. One counter holds the size of the text when it was built or last compacted. It is summed over the storages in `build` and set to `whole.size()` in `compact()`. A second counter holds the bytes written by updates since then. It is reset in `compact()` and grows in `update` by each new storage's size. Compaction fires when the bytes written exceed a quarter of the base plus 1 MiB. That slack keeps a small graph from compacting all the time.

A pure byte rule could still let a long series of tiny updates pile up thousands of storages. I keep a hard ceiling on the count so that per-piece carrier costs stay bounded. The scattered path stays as it is. Tests should pin down four cases: many small updates below the byte limit do not compact; crossing a quarter of the base plus 1 MiB does compact; crossing the storage ceiling compacts; after compacting, the base is reset and the written counter is zero.